The splash screen and the About dialog should stay off the taskbar, and windows should size and centre using the true display size and frame extents. Today this only works on X11. Elsewhere, including Windows, these calls do nothing. Windows needs the same behaviour, so the window-manager queries have to stop being X11-only.

Right now the splash screen calls X11WindowManager::keepOffTaskbar in its constructor, just after making itself a frameless top-level window and fixing its size. So does the About dialog. The sizing code asks the same class for frameExtents and displaySize. All of it sits in one source file behind NUVESSA_HAVE_XCB. Without XCB, keepOffTaskbar is empty, frameExtents returns no margins, and displaySize falls back to the screen geometry. A Windows build therefore gets no help. I could add a Windows branch inside that file, but its name and header comment say it is about X11 only.

Instead I'll rename the class to WindowManager and keep one implementation file per kind of desktop. The existing file becomes the X11 one, without its #ifdef and fallbacks. The build presumably has to choose a file per platform, and that still needs checking. Offscreen and Wayland still need a variant that does nothing, so that choice needs a look too. In this constructor only the include and the call change. A test should pin down that the splash screen has no taskbar entry on each platform, and that the frame comes back zero where there is nothing to ask.